The view code cannot be linked on its own: looking up an overlay by id depends on a lookup the program has to provide. The program should register its overlays at startup instead. Until it does, every lookup should answer with an overlay that is never open, so nothing crashes.

The overlay header declares viewOverlay as returning "the program's list; never null", and nothing in this file defines it. Probably each program supplies the definition at link time. Any build of the view code without that program, such as a test, then fails to link or needs a stub. I want this file to own the lookup and keep a pointer to a list the program installs, one entry per ViewOverlayId in drawing order. The header comment should say the entries must live as long as the program, since only the pointer is kept.

Before an install, I return a file-local CLOSED_OVERLAY whose isOpen is false and whose draw and tap handlers do nothing. That keeps the never-null promise, and anyOverlayOpen reports false. An id outside 0..VIEW_OVERLAY_COUNT falls back to the installed OVERLAY_DETAIL entry. The program's own definition of viewOverlay has to go and become an install call at startup. Tests should pin down three things: lookups before install never report open, lookups after install return the matching entry, and an out-of-range id returns the detail entry.